Today, a failure inside any menu command, or a failed write of the settings file, ends the whole program. The error is shown once and the application exits. A single failed command should instead report the problem and let the window keep running. A settings write that cannot complete should be reported and skipped, not fatal.

Right now OnCommand calls the handler directly, and the history and structure menu handlers also run their work unguarded. Any exception climbs out to RunApplication, which logs it, shows a box and returns kExitCodeAfterError. Writes of the settings file behave the same way: the environment settings sheet's ShowAndSave, clearing the history through WriteProjectHistory, and the first-run sheet. So does creating the default project. Each of them can end the program. There is already a GuardProjectFile that turns a project-file error into a box. I add a sibling, GuardSettingsFile, which returns false on failure, and a private GuardCommand that catches std::exception, logs it and shows a box.

I wrap at the command entry rather than inside each handler, so every OnCommand handler is covered, and the menu handlers need their own wrap. Clearing history must write first and only clear history_ when the write succeeds, so memory and file stay in step. I also still need to check whether a new path, MayReplaceProjectFile, is needed when a project file would be overwritten. A test should pin down that a throwing command leaves the frame alive and that a failed history write leaves the menu unchanged.